If a program exits while a report trace file is still open, and a library thread is still reporting, the process can crash or behave unpredictably. The global trace-file object is torn down during static destruction even though it is still attached as a report tap. Exit should be clean while tracing stays active. Explicitly stopping the trace must still close and free it.

Right now the active trace file is held in a global std::unique_ptr<TraceFile>, guarded by gTraceFileMutex. StartReportTraceFile creates it and attaches it as a ReportTap, and StopReportTraceFile detaches it and resets it. If the program never calls StopReportTraceFile, the unique_ptr's destructor runs during static destruction. That destroys the TraceFile while it is still attached. A library thread that reports during exit can then call into a destroyed tap. Making the global a plain TraceFile* that is deliberately never destroyed while attached avoids this.

I considered detaching in a destructor or an atexit hook. That would still race with the reporting threads, and it depends on the order in which statics are torn down relative to the tap registry, which I would have to look into. Leaking on exit is the simplest choice. StopReportTraceFile keeps its order: detach first, then delete and null the pointer. A start after a stop therefore still works. Once the unique_ptr is gone, the <memory> include is no longer needed. I'll comment the global with the reason. A test should check that start, stop and start again all succeed, and that exiting with tracing active does not crash.